The MIDI name table tests repeat themselves. Each test file defines its own printer so that a failing QString comparison shows readable text, and the same few lines are copied into several files. Within the name tests, the note checks assert single notes that the full-range loop already covers. The test that "only the chosen table is filled" spells out every table kind by hand. I want these tests shorter and easier to extend, with the same coverage and still readable failures. They should also confirm that the chosen table itself holds names, not only that the other tables are empty.

This file includes gtest directly and defines a static PrintTo for QString, so a failed EXPECT_EQ prints text rather than raw bytes. The localisation and folders tests carry the same copy. I want all of them to include one shared test support header in place of gtest and drop their local printers. That header has to bring in gtest and give QString a PrintTo that gtest finds. QString is in the global namespace, so a global overload there works. I still need to check that the header really provides both, or failure output goes back to bytes.

In NoteNamesRunFromTheLowestPianoKey, the loop from 24 to 108 already compares every note against ExpectedNoteName. The single checks for 24, 60 and 108 therefore only repeat it. I keep 70 as an explicit spot check of the sharp/flat spelling "A#4/Bb4", and the check of 23. The three out-of-range notes, 109, 127 and -1, all expect an empty QString, so they fit a short loop tagged with the note number. A failure then still says which note broke.

OnlyTheChosenTableIsFilled has one block for each of kControllers, kNotes and kMessages, plus a loop over the invalid kinds 3 and -1. One loop over all five kinds can express every case. For each kind it asks whether ControllerName(7), NoteName(60) and MessageName(9) are empty, and expects empty exactly when the kind is not the table that lookup belongs to. For 3 and -1 this gives all empty, as before. For the three real kinds it adds a check the old test lacked: the chosen table must actually answer. That assumes controller 7, note 60 and message nibble 9 have names. Note 60 is covered by the full-range loop; I should confirm the other two against the controller and message tests. The braced list mixes enumerators and plain ints, so the enumerators need casting to int to give the list one element type. Each assertion carries the kind so a failure says which one.

What must not change is the coverage itself. Every note from 24 to 108, the three out-of-range notes, and every table kind including 3 and -1 must still be checked. Failure messages must still name the note or kind. Nothing in the code under test changes.